Our message boxes and the input box keep their designed size whatever text they are given. A long message gets cut off or runs into the buttons. A typical case is a "cannot open article" notice that quotes a file path with no blanks in it. The user then cannot read what went wrong. Each box should show its whole message: every wrapped line, and any unbreakable word in full. It should grow as far as needed but no wider than the screen, and stay centred and on screen. A short message should leave the box at exactly its form's size.

Each box today is built at the fixed size from its form: frmMessageBox, frmMessageBox2, frmMessageBox3 and frmInputBox. SetMessage only puts the text into labInfo. The frame test already checks that a freshly built box has the form's size and sits centred on the desktop. Nothing checks what happens once text is set. A word-wrapped QLabel needs more height for more lines. A long path has no break point, so its minimumSizeHint is wider than the label. The label simply clips, and if it were enlarged on its own it could overlap btnOk or btnCancel.

I could elide the text, add a scroll area, or insert break opportunities into long words. All three hide or mangle the message, and the path is exactly what the user needs to see. So the box itself should grow. I'm putting a shared fitToText(QLabel*) on FramelessDialog. It works out how much wider the label must be, never past the screen's available width minus the box's chrome. It works out how much taller the label must be at that width. It then grows the dialog by the same amounts, recentred and clamped onto the screen. The box classes' SetMessage probably needs to call it after setting the text; I still need to look at each one.

The edge cases need care. A label inside a layout gets its extra room from the layout once the dialog is resized. An absolutely placed label has no layout to help. There, siblings lying below it must move down by the added height, and siblings reaching its right edge must widen by the added width, so the buttons stay clear of the text. When neither size changes, the box must be left alone, so a short message keeps the form's size. With no primary screen I fall back to a generous fixed area rather than failing.

In the tests I'm pulling the per-kind construction out of the frame test into a makeBox(kind, message) helper. When a message is given, it calls SetMessage with the type each kind uses (2, 4, 0, or none for the input box). With a null message nothing is set, so the frame test behaves as before.

The new messageFitsText test reuses frame_data and runs two texts through every kind: the short "内容" and the long missing-file message. After showing the box and waiting for exposure, it checks the following. The short text keeps the exact form size. Both texts leave the box at least that large. labInfo's height covers heightForWidth at its width, and its width covers its minimumSizeHint. The label lies inside its parent and inside the box. It does not overlap any visible btnOk or btnCancel.